The pixel readout, in both the window's hover label and the command's --at output, gives only a direction, the plane point, and dot details. It should also say when the pixel lies on a circle, near a vanishing point, or near the horizon, so a user can tell what they are pointing at.

Today ReadoutText takes only a TRetinaReadout, the column, the row and the shade, so it can speak about directions and dots but knows nothing about vanishing points or the horizon. That knowledge lives in TPlaneGeometry. It builds its own TRetinaReadout from the same parameters and exposes it through Readout(). I add an optional TPlaneGeometry pointer that defaults to null, so any caller that passes none still compiles. The new naming line goes between the first two lines of the text. A circle can be named from the readout alone; vanishing points and the horizon need the geometry. I set the thresholds as public constants: within kNearVanishingPoint (3 pixels) for a vanishing point and within kNearCurve (1 pixel) for the horizon or a circle.

Horizon() currently retraces its curve on every call. The label updates on every pointer move, so I trace it once in the TPlaneGeometry constructor and return a reference. The form then keeps a geometry_ next to readout_, built from the same converted parameters and reset with it when conversion fails. The --at command builds one TPlaneGeometry and passes both its Readout() and itself. Its test should compare against ReadoutText with the geometry, so it pins down that the command passes the geometry too.